The access log costs too much under load. Every request's line is its own heap string, every line wakes the writer thread, and a busy server ends up making one small write and flush for only a few lines at a time. We want logging to stay cheap per request: no allocation per line once things are warm, fewer wakeups, and many lines gathered into each write. Nothing else should change. The pending limit, the drop counting, and the guarantee that Close writes everything still pending must all keep working.

Today Write takes a std::string by value and pushes it onto a vector. It drops the line when closing is set or when pending already holds maxPending lines, and it calls notify_one on every call that keeps its line. Run swaps the vector out under the lock, joins the lines with line feeds into a second string, and does one fwrite and one fflush. So there is an allocation per line on the caller's side, a notify per line, and on a busy server the writer wakes almost as often as lines come in.

I will keep the pending data as one string that holds whole lines, each already ending in its line feed, plus a separate pendingLines count. The maxPending check counts lines, not bytes, so the limit means what it meant before. Write takes a string_view and appends it, so callers stop building owned strings. It notifies only when the buffer goes from empty to non-empty, because the writer is either already awake or about to drain everything. In Run, after the first line arrives, the writer waits up to 20 ms (returning early on closing) so that more lines join the same write. I swap the batch string with pending and then clear pending, so both buffers keep their capacity. Close sets closing, which ends that wait early, and the exit check still only returns once pendingLines is zero, so a final flush still happens.

Tests should cover three things: lines come out in order, each on its own line; Dropped counts lines past maxPending; and Close flushes lines written just before it.